Each command-line test file carries its own copy of the code that launches velora-cli and captures its exit status and output, and the copies already differ in how they handle standard error. New command tests are coming, so there should be one shared way to run the CLI that all test files use, rather than another copy.

This file defines a RunResult struct and a RunCli helper. RunCli builds a shell command from VELORA_CLI_PATH, adds either " 2>&1" or " 2>/dev/null" depending on withErrors (false by default), reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The chart test has a near copy that always merges standard error. I am replacing both with the shared testing::CliResult and testing::RunCli from cli/CliRunner.h. The new interpret tests call it with and without the errors flag, so the shared version has to keep that choice.

Here I add a RunResult alias so the existing test bodies and their declared types compile unchanged. A using-declaration brings in RunCli. Inside namespace velora, an unqualified testing:: resolves to velora::testing. The fixtures already name the gtest base as ::testing::Test, so that stays unambiguous. The sys/wait.h, array and cstdio includes are no longer needed. The existing assertions on status and output should pass exactly as before, which confirms the shared helper behaves the same as the local copy did.